Several forms each carry their own private copies of the code that shrinks a font until a caption or label text fits its box. The copies have drifted apart. One form stops shrinking a panel caption at a different minimum size than another. Another form measures line edits and wrapped labels its own way. This form even swaps a label's text in and out just to measure it. I want one shared behaviour for fitting labels, line edits and panel captions, so that every form fits text the same way and future fixes only need making once.

In this form, two local helpers do the fitting. fitCaption pins the panel's current font onto any direct child that has not set its own font. It then lowers the panel's point size in 0.5 steps while the title is wider than the panel minus twice the style's left layout margin. It stops once the size is no longer above 6.5. fitToLongest sets the label's text to the longest string it will ever show, calls the shared single-argument fitToBox, and then puts the label's own text back. Label1, Label2 and Label3 all go through it. Another form has a near-identical fitCaption, and a third has its own shrinkToFit with a textRoom helper for line edits.

The trouble is duplication with small differences. The shared code now measures against a smallest point size of 6 with 0.5 steps. This form's caption loop stops once the size is no longer above 6.5, so a long caption here can end up at a different size than the same caption elsewhere. The text swapping in fitToLongest is also awkward: it changes the visible text twice just to measure, and it depends on fitToBox reading label->text().

So I am letting fitToBox take an optional longest string and measure that directly, falling back to the label's own text when it is empty. Then fitToLongest disappears and the three calls pass their longest strings straight in. The label's alignment and word-wrap flags still drive the measurement, as before. fitCaption moves into the shared helpers and uses the same shrinking routine. The existing call sites for it in this form should then resolve to the shared declaration, probably through the same header that declares fitToBox; I need to check that. Once both helpers are gone, this file no longer needs QStyle.

Edge cases come next. Label1 starts empty, and it must still be sized for its long settings sentence rather than for an empty string. That is exactly why the explicit longest argument matters. Pinning the children's fonts has to happen before the panel font shrinks, or the controls would inherit the smaller caption font. The shared version keeps that order. A caption that already fits must leave the font untouched. The caption floor probably moves from 6.5 to 6, which is a small visible difference worth accepting for consistency.

A test should build these panels and labels at a known widget size. It should check that each label's font makes its longest string fit its contentsRect. It should check that Label1's text is still empty afterwards. It should check that a panel's unpinned children keep the pre-shrink font while the panel's title fits the width minus the margins. A deliberately oversized caption should stop at the shared minimum.